The offline browser still cannot be used. When you open it from the start screen or the main window, all you get is a placeholder form titled "Offline Browser" with a back button that returns you to the start screen. You should be able to browse saved results offline and open a chosen folder in the report window. Going back should still return you to the start screen. The form should also close along with every other window when the application shuts its windows down. Today the whole offline workflow is unreachable.

Right now the Application constructor creates the offline form with placeholders_.add("Frm_offline", ControlKind::Form, "Offline Browser") and sets it invisible. It passes that control to startScreen_->attach and mainWindow_->attachWindows as the offline target. A loop over a one-element list then wraps it in a PlaceholderView whose back callback hides the form and calls startScreen_->show(). That loop exists only for this form. So the start and main windows can show the form, but nothing behind it does any work.

I will build a real OfflineWindow from applicationFolder, ui and clock, and take its Frm_offline control as the offlineForm that the start screen and main window already receive. Because those two attach calls keep getting a Control&, they should not need to change. The window needs two hooks from the application. One goes back by showing the start screen. The other opens a folder by calling reportWindow_->openOn(folder). I attach those only after reportWindow_ is constructed, so the lambda captures a live member. The lambdas capture this, which is fine since Application owns every window. I am not making the offline window depend on ReportWindow directly. The callback pair keeps the offline module free of the analysis module.

The view side follows the same pattern as the other windows. An OfflineWindowView joins bindings_ right after the setup window view, ahead of the slot the placeholder view used to take at the end, and closeAll() hides it next to the others. The placeholder loop goes away. I will leave placeholderViews_ and the loops that iterate over it alone, because it may be empty now but it costs nothing and other forms may still use it. Its emptiness still needs a check. The header needs the include, a forward declaration, the unique_ptr members and accessors. offlineWindow_ is declared after setupWindow_ and before the views, so it outlives them on destruction. One open question is whether the old back path, which hid the form before showing the start screen, still gets its hide step. The back hook only shows the start screen, so OfflineWindow probably has to hide Frm_offline itself. I need to check that.

Tests should pin down a few things. Opening the offline form from the start screen and from the main window should show the real window. The back action should leave Frm_offline hidden and the start screen visible. Choosing a folder should call openOn with exactly that path. closeAll() should hide the offline view.